We have no reliable way to measure how long the application takes to start up and show its first complete picture of the atlas. A benchmark script needs the program to report that moment and then exit on its own, so start-up time can be tracked and regressions caught. Users set VANDREL_REPORT_FIRST_PICTURE in the environment to request this.

Right now main builds the form, shows it and, if a screenshot was requested on the command line, TakeScreenshot arms a 200 ms timer that grabs the window and closes it. Nothing records when the map has actually finished its first drawing, so an external script can only time process launch or exit, and that includes a fixed delay and shutdown. I want the moment the first picture is finished, printed as wall-clock milliseconds since the epoch so bench/startup.sh can subtract its own launch timestamp.

I follow the TakeScreenshot pattern and add a second timer owned by the window, gated by an environment variable rather than a command-line option so the normal interface stays unchanged. It polls every 1 ms and treats the picture as finished only when the map's NeedRedraw is false, DrawingInSteps() is false and BackBuffer is non-null. That covers the stepwise drawing case, where a partial buffer exists before drawing ends. Once the condition holds it stops the timer, writes "first picture at <ms>" to stderr and closes the window, so app.exec returns. QDateTime needs its include. A check should confirm that the line appears once and that the process exits without user input.